When amconv cannot find a named file, it prints only "The specified file was not found." and gives no hint about what to do next. Other amconv errors say what step to take, and this one should too, using the same hint wording everywhere. Separately, --quiet, -q and --json should never draw the progress bar on a terminal. Only failures should reach standard error.

Right now a missing input file ends with the bare system message "The specified file was not found." and nothing after it. Across the project the error texts are turning into instructions: the loop-of-links error tells the user to give the file's own path, the 1307 error names --allow-chown and the folder it needs, and "exists already" says to choose another name. The not-found case should get a hint too. The control-characters test pins this message exactly, so it has to expect the message followed by a space and then the hint. I want to refer to the hint through a shared FileNotFoundHint value in the test helpers and not copy the sentence into each test. That way a later rewording changes one place and does not break several exact-match tests.

Progress drawing only happens when standard error is a terminal. --quiet means the user wants failures only, and --json keeps standard error for failures, so the bar must not be drawn under any of those options. The new test runs once each for --quiet, -q and --json, with standard error on a terminal and a good sample file. It should see exit status 0 and a completely empty standard error. That also shows that no clearing sequence is left behind.